A multi-scale detection currently reruns the whole Canny detector for every edge step. Each pass repeats the smoothing, derivatives, magnitude, suppression and hysteresis on the same image, only to trace the edges with a different spacing. The edges should be detected once per image and then sampled once for each requested step. The results must stay the same, and the repeated work should go away.

Today returnGradAndCanny takes a single step and one output vector. Job 0 classifies the magnitude into the edge map, calls trace_all with that step, and then builds the edge image. Its caller, insert_edge_points, runs the detector and also inserts the weighted points. So each pass in detect_passes pays for a full Canny run, even though only the tracing depends on the step. I'll have the function take a vector of steps and fill one point list per step. The passes then share one detection, one gradient, one pair of thresholds and one edge-pixel count.

The catch is that trace_all marks the classified map as it goes, so a second trace on the same buffer would find nothing. Every step except the last therefore traces a fresh copy of the classified map, and the last one traces the real map, which edge_image then consumes. That works because the traced pixels do not depend on the step. I assign points steps.size() empty lists up front, which also covers an empty steps vector. The callers need reworking: a sample_edges helper, detect_pass fed from the shared samples, and the edge_pixels, threshold and canny_ms fields no longer summed per pass. A test should check that each points[k] matches a single-step run with steps[k], and that the edge image is unchanged.